The hmtool gallery command writes PNG sample sheets for the imaging and skin routines, but it has nothing for the caption side of the code. There are no sheets for DrawHTMLText, DrawHTML, ThtmlLabel, TnewHTMLLabel or ThtmlListBox. Anyone checking how the markup tags, alignment, wrapping, ellipses, fonts by ID, autosizing or list rows render has to build a real skin and look by eye. I want gallery to also produce a sheet for each of these, in the same style as the existing pages, so caption rendering can be reviewed and compared at a glance.

Today the gallery file holds its own page class, Tsheet, inside an anonymous namespace. It fills a QImage with the Background colour, draws the title in TextLarge, and offers Label, Zoomed and Save. CmdGallery walks a table of pages. Each entry gives a file name, a size, a title and a sheet function, and the loop counts failures. Every existing sheet draws imaging or skin routines: button cells, tinted bitmaps, region layout.

The caption sheets are a large, separate body of drawing code. There are seven pages covering DrawHTMLText, DrawHTML, the two label classes and the list box. Putting them all in this file would swamp it. I would rather they live in their own source file, and that means the Tsheet class has to leave the anonymous namespace, since a class there is visible only in this translation unit. So I move Tsheet into a shared header along with declarations of the seven sheet functions. The gallery file then includes that header and drops its local copy.

Because the class now sits in a header, it can't lean on the `using namespace DefaultPalette` that this file has. The header spells out DefaultPalette::Background, TextLarge, TextSmall, TextDim, Text and FontName in full, so it stays self-contained. The behaviour must stay the same as the local copy: the same fill, the same title rectangle and flags, the same Label defaults. That way the existing sheets come out unchanged. I also add a Code helper that writes example markup in a fixed-pitch face with word breaking, so each caption sample can show its source next to the result.

The caption pages need images to draw: rating stars, small icons for the icon tag, and a level strip. Those go into the sample-skin module as MakeStarsStrip, MakeCaptionIcon and MakeLevelStrip, declared in its header next to the existing makers. They must stay deterministic like the rest. The star strip keeps the key colour exactly in its bottom-left pixel so the caption painter can make it transparent. MakeCaptionIcon returns a null image for unknown names, and the sheets should treat that as a missing icon.

In the table I add seven entries with sizes chosen to fit their content. The file-naming pattern stays as it is: routine name, then an underscore and the aspect. The header comment of the gallery file should mention the captions as well. Tests should confirm that each new PNG is written and that the failure count stays zero. They should also check that the older pages are unchanged now that Tsheet comes from the header. The sample images deserve their own checks: the key pixel of the star strip, the cell counts of the strips, and a null result for an unknown icon name.